The Save Results dialog fills its folder list (Dir1) and file list (File1) by hand inside the dialog, item by item. The rules for the folder list (each name indented two blanks per level below the root, the full path as a tool tip and row data, which row is current) can only be checked by driving the whole dialog. I want the folder listing testable on its own. The dialog should look and behave exactly as it does now, and the existing dialog test should keep proving that double-clicking a folder or file and filtering by pattern still work.

Today `SaveResultsDialog::showFolder` clears a `QListWidget`, walks `m_model.folderEntries()` and works out each non-root entry's level from its slash count. It indents the name by two blanks per level, stores the path under `Qt::UserRole` and as a tool tip, and picks the current row by comparing absolute paths while skipping subfolders. The file list is also a `QListWidget`, wired through `currentTextChanged` and `itemDoubleClicked`. All of this lives in widget code, so the indentation and current-row rules are tied to a live dialog.

I am moving that logic into a list model that `showFolderOf` fills from the `SaveResultsModel`, with the path under a path role. Dir1 becomes a `QListView` over it. File1 also becomes a `QListView` over its own model, with edit triggers turned off so a double-click picks a file instead of starting an edit. The signals move to `activated`, `doubleClicked` and the selection model's `currentChanged`. A plain model keeps the dialog thin and lets a unit test run the model under `QAbstractItemModelTester`. That test checks that the root row reads "/", that the current row carries the folder's path and the right indentation, that the subfolder sits one level deeper below it, and that going back to "/" makes row 0 current.

The dialog test breaks once the widget types change, because it looks up `QListWidget` children and calls `count`, `item` and `scrollToItem`. Its `doubleClick` helper has to walk `list->model()` rows instead. It matches the trimmed display text, since folder names carry leading blanks, and then checks the index with `isValid()`. It scrolls with `scrollTo` and clicks at the centre of `visualRect`. Like before, the loop does not stop at the first match, so the last matching row wins. The count and text checks read from `rowCount()` and `index(i, 0).data()`.

The dialog test should still pin down the same behaviour. Double-clicking "out" sets Text1 and lblDir1 to the folder with a trailing slash and shows three files. Choosing "*.TXT" leaves exactly one row, "A.TXT". Double-clicking that row names the file in Text1, and saving still raises one message box.